The "swapped" case of the removal test cannot tell whether a removal followed the symlink that gets swapped in. The outside target directory holds none of the names being deleted. The test should catch a removal that escapes through the link and deletes same-named files outside the game tree.

In the "swapped" case, the test builds a game directory and writes 400 small files into game/sub. It adds a.bin and links game/evil to _outside/swap, and a swapper thread probably replaces sub with that link partway through the removal. The outside swap directory has none of the file names the removal walks. So if the removal follows the link after the swap, it finds nothing to delete, and the test stays green either way. The race has nothing to show for itself.

I want the outside directory to hold the same names. In the same loop, for each file%1.bin I write into game/sub, I also write a file of that name under _outside + "/swap" with the content "outside". A removal that follows the link would then delete those files. Keeping it in one loop keeps the two name sets matched. The test should then check that all 400 outside files still exist with content "outside" after the removal. That assertion probably still needs adding or checking further down.